Several network tests each carry their own copy of a helper that picks a loopback port with nothing bound to it, in UDP and TCP flavours under different names (FreeUdpPort, ClosedPort). The copies are identical apart from socket type and ignore every syscall result. We want one shared way for tests to get such a port, so fixes and behaviour live in one place.

In this signaling test, FreeUdpPort opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. The same body sits in an inline helper in the np test header, and a SOCK_STREAM variant called ClosedPort sits in the sockets test and in the quillnet test util header. That TCP one is also used through a using-declaration in the handler test, and from the server probe and client back-off tests. None of the copies checks whether socket, bind or getsockname succeeded, and each has drifted only in variable names.

I am moving this into one shared test-support header that takes the socket type as a parameter, so UDP callers pass SOCK_DGRAM and TCP callers pass SOCK_STREAM. I keep the parameter instead of writing two functions, because the only real difference is the socket type. Every call site switches over, the local copies and the using quillnettest::ClosedPort line go away, and each file that held a copy includes the new header. The approach is inherently racy, since the port is released before use, and that stays the same. A direct test should probably check that the returned port is non-zero for both types and that a fresh bind to it succeeds.